The print tests compare the text of a printed PDF against an expected report, but every footer carries the time of printing. When the clock ticks between the reference and the actual print, the comparison fails for no real reason. The comparison should ignore the printing time so the tests stay stable.

TextePdf runs pdftotext with -layout on the file, waits up to 60000 ms, and returns the raw UTF-8 output. The tests compare that text against what the window is expected to print, and the footer of every page holds the time of printing. If one print lands at a different second from the other, the strings differ and the test fails spuriously. I could try to build the expected text with the same time, but there is no way to make two prints happen in the same second. Normalising the time on the reading side is simpler and covers every caller of TextePdf at once.

I'll replace every match of two digits, colon, two digits, colon, two digits with a fixed placeholder, "hh:mm:ss". The regular expression is compiled once as a static. That pattern could also hit other hh:mm:ss-shaped text in the body. Since both sides pass through the same function, that should be harmless. I'm leaving dates alone, on the assumption that they won't change mid-test. It's probably worth checking that the reference side is also read through TextePdf. A test should pin down that two prints made seconds apart compare equal.